The device emulator only answers Modbus TCP. The real converter can also serve the same registers as a Modbus RTU slave on one of its serial lines, and publish over MQTT. Tests and integrations that expect either output cannot use the emulator today. I want the emulator to answer RTU requests with exactly what TCP would return, addressed and framed as the standard requires. I also want the MQTT output's state and counters to appear in the diagnostics registers, reading 0 when MQTT is not configured. Existing register layouts must stay as they are.

Today the test file covers the Modbus TCP framing: `Append_Reply` takes an ADU and a `Register_Space` and writes the reply. The diagnostics block is filled by `Fill_Diagnostics` from a `Diagnostic_State` holding the converter counters, the dropped datagrams and the write times. Its registers start at `Counters_Register`, with nine 32-bit counters, high word first. After those comes a reserved stretch up to `Ages_Register`. There is nothing for a serial slave and nothing for MQTT.

For RTU I don't want a second PDU handler. The answer to a read, an exception or an unknown function should come from the same code TCP uses. Only the envelope differs: a slave address in front, a CRC-16 behind, no MBAP header. So the test can build each TCP reply, strip its 7-byte header, and compare the rest with the RTU reply framed for address 17. That pins the equivalence across the whole TCP table. The table covers in-range and edge reads of holding and input registers, a 126-register read, function 1, function 6, an unknown function 0x41 and a truncated request. A test helper `Rtu(address, pdu)` keeps the frames readable. I check the CRC against the well-known frame 01 03 00 00 00 01 84 0A and check that the CRC of nothing is the initial 0xFFFF.

The RTU entry point has to say why it stayed silent, not just write nothing. A caller on a serial line counts these cases differently. So it returns a verdict: answered, broadcast (address 0, which per the standard gets no reply), addressed to another device, or a bad CRC. A frame too short to hold an address and CRC, such as three bytes or an empty buffer, should count as a bad CRC rather than crash or be treated as another device's. In every silent case the output string must stay empty, and the test asserts that.

Frame boundaries on the line come from inter-character silence of 3.5 character times. The standard fixes this at 1750 µs for rates above 19200 baud. I want the function to round up, since a gap shorter than the real minimum would split frames. At 9600 baud and 10 bits per character that gives 3646 µs. At 19200 with 11 bits it gives 2006 µs, which is still computed, not fixed. At 38400 and 115200 it gives 1750 µs.

For MQTT, the diagnostics header gains a `Mqtt_Register` directly after the converter counters. That works out to 1018, holding four 32-bit values: connected, published, dropped and reconnections. `Diagnostic_State` gets an `Mqtt_Diagnostics` member defaulting to all zero, so callers without MQTT change nothing. The existing check that register 18 is 0 now means "no MQTT". Registers 25 and 26 must also read 0, with 26 onward still reserved before the ages. With MQTT set to connected, 0x1'0000'0007 published, 3 dropped and 2 reconnections, the eight words should be 0,1,0,7,0,3,0,2. That confirms the same low-32-bit truncation and word order as the other counters.

Outside this file, the device program probably needs a way to take these outputs. It should route the diagnostics fill through one place so TCP and RTU see the same registers. It should also skip NMEA input on the channel the RTU slave takes. The TCP slave's register update likely moves into a shared loader so both slaves fill registers from the data array the same way. The usage text needs the new options.